Host applications sometimes keep their preferences as XML property lists in UTF-16, with or without a byte-order mark, or declared as Latin-1. libplist accepts UTF-8 only, so these files fail to parse today. The user-defaults store then treats them as damaged and the next write replaces them, which destroys the host's own keys. Such files should parse correctly, and encodings we cannot handle should be refused rather than misread. The store should also rewrite a host file only when every value in it would come back unchanged.

Right now PlistValue::parse passes the raw bytes straight to the depth and node limit check and then to libplist. libplist reads only UTF-8, so a UTF-16 XML file, or one that declares Latin-1, is either rejected or decoded into the wrong characters. On the user-defaults side, a file that does not parse counts as damaged and gets overwritten. A host that writes its preferences in another encoding therefore loses them the first time we save.

My plan is to normalise the encoding up front with a static readableBytes. It returns binary lists ("bplist") as they are. It converts UTF-16 to UTF-8, detecting it either by a byte-order mark or, without a mark, by a NUL beside the '<' in the first two bytes. It strips a UTF-8 mark. It then checks the declared encoding against what was actually found. A utf-16 declaration on 8-bit text is rejected, and so is any declaration on UTF-16 text other than UTF-16 or UTF-8. us-ascii must contain only 7-bit bytes. iso-8859-1 and latin1 are widened byte by byte, since each byte value equals its code point. Any other encoding returns nullopt, because guessing would corrupt data.

parse runs this first, so the limit checks and libplist both see the converted bytes. I keep readableBytes public so that the round-trip check can work from the same bytes. Separately, PlistDocument gains keepsEveryValueOf(bytes), which answers whether writing the unchanged document would preserve every value. It delegates to PlistRoundTrip.h for cases such as integers beyond 64 bits, a NUL in ASCII text, or unreadable dates. UserDefaults then goes memory-only instead of overwriting such files. Tests should cover UTF-16 in both byte orders with and without a mark, Latin-1 with high bytes, a mismatched declaration, and an unknown encoding. They should also confirm that unreadable host files stay byte-for-byte intact.